When an existing database is opened with migration on, the file is first checked with one connection and then upgraded through a second, separately opened one. That second open may create files and switch the journal mode. It happens apart from the check that the file is actually ours.

Opening an existing file for migration should use a single connection to both verify it and bring it up to date. A file without our FileList and GrepResult tables must be left exactly as it was, with no journal mode change and no new file. It should get the same "not a Trawlex database" error as before.

Today `open_existing_db` makes sure the path is a file and sets it as the database path. It then opens a read connection and asks `is_trawlex_database`. If migration is wanted, it goes on to upgrade the file, probably through `init_db()`. `init_db()` calls `get_conn()`, which opens with `OPEN_READWRITE | OPEN_CREATE` and right away runs `PRAGMA journal_mode=WAL`, `synchronous=NORMAL` and `temp_store=MEMORY` before any table work. So the check and the write happen on two different connections. If the file changes or disappears between them, the second connection works on something that was never checked. It may even create a fresh empty database because of `OPEN_CREATE`. The WAL pragma is a write in its own right, since it changes the file's journal mode and leaves side files.

I want one connection for the whole migrate path. I also want to keep `get_conn()` and `init_db()` as they are for the filelist command, which really does create new files. So I pull the three pragmas out of `get_conn` into a small `set_up_conn` helper. I move the body of `init_db` into `init_db_on(SQLite::Database&)`, and `init_db` becomes a one-line call on `*get_conn()`. Both helpers live in an anonymous namespace. `init_db_on` is forward-declared near the top because the new entry point sits before its definition. A new public `init_trawlex_db()` opens the path with `OPEN_READWRITE` only and no create flag, keeping the same 5000 ms busy timeout. It runs `is_trawlex_database` on that connection and returns false if the check fails. Only after a passing check does it apply `set_up_conn` and `init_db_on`. A missing file now fails to open instead of being created. A foreign SQLite file is never switched to WAL.

Passing a flag into `get_conn` to drop `OPEN_CREATE` and skip the pragmas would be the other option. But then the caller would have to remember the right order of check, then pragmas, then schema. The ordering belongs in one function that returns a yes or no answer.

In `open_existing_db`, the new path is taken only when `migrate` is set and both the file and its directory are writable. WAL needs to create its side files next to the database. Otherwise the existing read-connection check remains as it is. The "not ours" message is built once and shared by both branches, so the wording stays identical. Any exception from `init_trawlex_db` is wrapped into the same "cannot open the database" failure. That includes SQLite's own message when the file is not a database at all, which shows up on the first real read inside the check. On success it returns straight away, because the upgrade is already done. The header comment for `init_trawlex_db` should say that it writes nothing and returns false when the tables are missing.

Separately, the grep command counts the hits it logs with `generation_rows` after the run, which queries the database again. The worker already knows how many rows it stored, so I record that count in `hits_written_` and have `cmd_grep` read it.

Tests should cover a foreign SQLite file opened with migrate. It should give the "not a Trawlex database" error, stay byte-for-byte unchanged, keep its journal mode, and leave no WAL or shm file behind. An old-layout Trawlex file should gain the missing FileList and GrepResult columns and the three indexes, and have its `grep_id` and `root_id` back-filled. A path deleted after the `isFile` check must not be recreated. A read-only file or directory should still be accepted through the old path.